The report's condition number still needs to come from a real numerical rank measure rather than an artifact such as a zero on some diagonal. The test fixture meant to produce an infinite condition number is actually full rank, so it must become a truly singular design.

The ConditionalDiagnosticLines test builds a 10×2 design filled with ones and sets only design(1, 1) to zero, with a comment claiming that a zero on the diagonal gives an infinite condition number. That holds only for a calculation that reacts to that single entry. Mathematically, the first column is all ones and the second is all ones except row 1, so the two columns are independent and the condition number is finite. As rank decisions move to proper LAPACK routines, with condition estimation, QR and singular value or eigenvalue solvers now declared, this fixture probably no longer triggers the infinite case that the report test expects.

I am zeroing the whole second column instead. Its smallest singular value is then exactly zero, so any sound method reports an infinite condition number. I prefer this to the plain all-ones design with two identical columns, because rounding in a factorisation could probably leave a tiny nonzero singular value there. The rest of the test stays unchanged. It should still confirm that the line lookups respond to this infinite value as before, for example that no "Omnibus:" line appears.